Expression translation inside VBA class modules gives JavaScript that will not run. A class procedure called with no argument list stays a bare name and is never invoked. "New X" with no argument list has no parentheses. "Nothing" comes through as is. A converted class has to behave like the VBA, so these three cases need valid JavaScript. Standard modules must keep their present output.

Today getFactor passes identifiers to getName. getName returns the token it read plus any argument list. For "New" it prefixes "new " to the name. Any other literal or keyword token is copied through unchanged. In a class module that is wrong in three places. A class Sub or Function that VBA calls without parentheses stays a bare reference in JavaScript, so it is never called. "new Foo" has no call parentheses. "Nothing" has no meaning in JavaScript.

The name resolution itself goes into getName, through classReference when a class is in play. That step knows whether the name is a parameterless procedure of the class, and it sets the m_bBareProcedure flag. getFactor clears the flag before calling getName. It reads the flag and resets it with std::exchange, so nested names read inside an argument list cannot leak a stale value. Then it appends "()". A simpler alternative would be to add "()" inside classReference. I avoid that because getName may still append an argument list after it. I add "()" after "new X" only when the text does not already end in ')'. That check matters for "New X(...)" from a With member or a call. All of this is gated on getClassNames(), so standard-module output stays as it is. The assignment path in the translator needs the same "new" rule. Tests should cover a bare procedure call, a procedure that takes arguments (no extra "()"), "New C" compared with "New C(1)", and Nothing mapped to null only in a class.